The generated picture catalogue has no artwork for the homework screen. That screen needs three task-card backgrounds, one each for an unfinished, a finished and a closed task, plus the two pill buttons for its start/back prompt. Without them the screen falls back to missing images. Each card should show its status through its header colour and a small status badge, and it should keep the area below the header clear for the task texts. The buttons should be plain pills, because the application draws their labels itself in white.

The catalogue builds each picture from a drawing lambda. The shared card helper paints a white rounded body with a shadow, then fills a header band in the accent colour. That band is fixed at 0.18 of the body's height. For the homework task cards I want a thinner header, so the texts underneath get more room. I'll give card an optional band parameter, a share of the body height, defaulting to 0.18. Every existing caller keeps its current look and nothing else has to change. Copying the card drawing into a homework-only variant would work too, but it would duplicate the shadow and clipping logic for the sake of one number.

The three cards are the same drawing with a different accent and status glyph: kHigh with a clock for unfinished, kLetStart with a check for finished, kGrey with a cross for closed. A small struct plus a loop over three entries keeps them in step. I pick the band height as 15% of the whole rect. card works in body coordinates, and the body is inset by 2 at the top and 3 at the bottom. So I convert the height to a share as (band - 2) / body.height(), which puts the band's lower edge exactly where the glyph and badge maths expect it. card leaves a clip path set, so I disable clipping before drawing the overlay. Otherwise the badge's white ring could get cut at the rounded edge.

Inside the band there is a clipboard glyph at the left, and a circular badge at the right with a white 2px outline. The badge is filled with accent.darker(112) so it reads against the band, and carries the status glyph inset by 20%. Both are vertically centred in the band height measured from the body top. The card size is 250 by 215. The start and back buttons are 320 by 60, drawn by pillButton in blue and grey with an empty label, because the screen renders the text itself. I need to confirm that pillButton handles an empty string and that the clock, check, cross and clipboard glyph names exist.

A test should check that the five new file names appear in the catalogue with their sizes. It should render them and confirm nothing paints outside the rect. It should also check that an existing card drawn with the default band still produces the same pixels as before.